Batch IK and FK over large pose sets from Python are slower and use more memory than they should. Results go through intermediate C++ vectors and then get copied again into NumPy arrays. The IkBatch result should hand over its arrays directly, and fk_many should write straight into the output array.

Today the IkBatch Python class boxes an IkBatchResult, which holds a vector of IkSolution plus the offsets. Each accessor (joints, residual, theta, kind) walks that vector and builds a fresh NumPy array, so every field is copied out per call, on top of the solution vectors themselves. I want the boxed payload to be columnar buffers that become the arrays as they are, so the class registry's class_of overload for ClassId::IkBatch has to map from the new box type instead of IkBatchResult. In this header I only need a forward declaration, to avoid pulling ik_batch.hpp into every includer.

Keeping IkBatchResult alive for the collision-free path still makes sense. That path converts through box_batch, so both routes end up as the same Python class. Edge cases worth care: zero targets (offsets of length one), and release freeing an empty buffer. Tests should check that results and repr match the old ones for free and non-free calls, for empty input, and for cancellation.